Several source files no longer match the project's agreed code style. Some lines run past the column limit, simple switch statements put each short `return` on its own line under its `case`, and continued ternaries and expressions are aligned inconsistently. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the affected sources and tests brought into line with the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same.

In this file, `commentArea` builds its width-measuring string in a single call that runs past the column limit. `NameDetailPanel::levelImageName` spreads every case body onto a separate line. In `showName`, the second branch of the ternary that picks the method image is not aligned under the first. None of this is wrong at runtime. The text simply differs from what the formatter would produce. The same drift probably exists elsewhere: other switches with short case bodies, long `QStringLiteral` messages, one-line inline functions, and multi-line conditions with the operator at the end of the line.

I'd rather run the formatter over the affected files than hand-edit them to look right. Its output is reproducible, and the point is that the next run is a no-op. That means accepting its choices even where they look slightly odd. Examples are a string literal pushed onto its own line, an operator moved to the start of a continuation line, and aligned columns in an array initializer in a test. The checked-in formatter settings probably already call for short case labels on one line and for breaking before binary operators. I still need to confirm that before relying on it.

The one thing I check by eye is that nothing semantic moves. In `levelImageName`, the empty labels still have to fall through. 0 and 1 map to daikyou, 2 to 4 map to kyou, 7 to chukichi, 8 to kichi, 9 to daikichi, and everything else, including 5 and 6, falls to syoukichi. Literal contents, including the full-width digits used to size the comment area, must be byte-identical. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.